When a large picture is shown smaller than its decoded size, every repaint (scrolling, exposing, dragging an outline) scales the visible part again from the full decoded image. On big photos this makes redraws slow and the reduction looks rough. A picture shown smaller should be reduced once, with good quality, for the current display size. Each redraw should then only cost the area the viewport shows.

Today paintEvent asks ViewportPiece for the source rectangle in the decoded image and the target rectangle in the viewport. It then calls drawImage with SmoothPixmapTransform, which is turned on only when reducing. So every repaint resamples a possibly huge source region, and QPainter's smooth filtering is bilinear, not a proper area reduction. I want to keep a reduced copy in the frame, made with QImage::scaled and SmoothTransformation, and rebuild it only when display_ changes or the copy is empty. When the display is at least as large as the decoded image in either direction, the copy is just the decoded image. The same holds for a null image or an empty display.

Drawing moves into a shared routine beside ViewportPiece. It takes a plain unscaled drawImage path when source and target match one to one at an integer origin. Otherwise it draws with smoothing off, since the case that needs scaling is now enlargement. The cache must be dropped in ClearPicture, and in SetPicture when the image's cacheKey differs, so a new picture is never painted from an old copy. Tests should check that the reduced size equals the display, that the decoded image is returned when it is not larger in both directions, and that a new image invalidates the cache.